The "All files" filter for file dialogs is defined in more than one place. Some call sites reach it through the Actions namespace, one spells out its own literal, and the dialog has a private fallback copy. Every dialog should use one shared definition, so the filter stays identical everywhere and UI code does not depend on the actions layer for a file-dialog concept.

Right now the charset import window builds its font filter list with Actions::allFiles. That name is only an alias, a using-declaration of FileIO::allFiles inside the Actions namespace. The assembler's Load button writes its own {"All files", {}} literal. The dialog's draw function keeps a static "everything" filter as the fallback when no filters are given. That makes three spellings of one concept. The Actions alias is the worst of them, because it makes unrelated UI code go through the actions header just to name a platform constant.

I'll drop the using-declaration from Actions and point every caller straight at FileIO::allFiles. That covers this font chooser, the disk mount button, the PC picture import, the assembler, and the action functions themselves, which have to qualify the name once the alias is gone. The dialog's empty-filter fallback should also return FileIO::allFiles. Since it is bound by reference, that constant has to have static storage, which is probably true already. This should not change behaviour. It is worth checking that a dialog opened with no filters still lists every entry, and that this file still includes the FileIO header.